The randomized test comparing max against an in-order scan only uses small shapes. So any code path for long columns, such as blocked or chunked reduction, goes unchecked against the reference for NaN and signed-zero handling. The test should cover one much larger shape.

The test `MatchesInOrderScan` fills arrays of each shape in `shapes` with values drawn from a pool. That pool holds -0.0, 0.0, 1, -1, NaN and 2. The test then checks the result against `InOrder`, a plain reference that walks elements in linear order and decides for each dimension whether its subscript is the reduced index `k` or part of the output index `r`. The largest shape today is {513, 3}. If the real max implementation handles long runs in blocks, or splits work above some size, 513 rows probably never reach that path. NaN propagation and -0.0 versus 0.0 ties would then go untested where they most easily diverge from a sequential scan. I still need to check the actual threshold in the implementation.

I am replacing {513, 3} with {16500, 2} rather than adding another shape. That keeps the shape list the same length while making the first dimension long. The cost is losing the odd 513 size, but 16500 is not a power of two either, so a partial tail block is still covered. With random picks over that many rows, NaNs and both zeros almost surely appear in every column. While I'm in `InOrder`, I'm also rewriting its one-line if/else as a braced block, with no change in behaviour.